The boundary object tclInterfaceL1 exposes all of its state as public fields. Hooks, bot code and tests reach in and flip flags or read counters directly, the fake client command store included. Its invariants cannot be kept, and a stray write can leave the game reading stale fake arguments. The object should own its state, and the fake-command path should work exactly as it does today.

Right now fvoFakeClientCommand is a free function. It writes vclInterfaceL1.vboFakeCommand, calls fvoResetFakeArgs, bails out on a null player, and adds up to four words with fvoAddFakeArg. If vinFakeArgc ends up above zero, it raises the flag around vstGameFuncs.pfnClientCommand and lowers it afterwards. That only works because vboFakeCommand and vinFakeArgc are public. Since I'm making the fields private, this sequence has to move into the class. I'm adding a member, fvoRunFakeCommand, that takes the same five arguments and has the same body. The free function then just forwards to it, so callers and the scheduling path keep working unchanged. I'd rather do that than add a public setter for the flag, because a setter would let anyone else leave the flag raised. The order stays the same: the flag is cleared and the args are reset before the null-player check, and the flag is raised only when at least one argument was stored.

Other files need matching changes. The Cmd_Args, Cmd_Argv and Cmd_Argc hooks read through accessors, and the bounds check on argv moves behind ftxFakeArgv. Frame-counter resets, game-loaded checks and round-start handling go through methods or move to bot control. The store test should still pin down that at most four arguments are kept and that args joins words 1 to 3 as "b c d". The null-player test should still see no call to the game.